The standard-alert tests are long lists of field-by-field checks on the recorded alert, spread over a shared fixture, so every new case costs a dozen lines and a failure shows only the single field that differs. Nothing checks what happens when a parameter record makes the default or cancel item a button the alert does not have. I want the alert tests reduced to a compact table of cases, each compared against the whole alert as it was shown, with that missing case covered. The console presenter test should also read more directly.

Right now `DefaultsGiveOneOkButton` and `ParameterRecordNamesTheButtons` share an `AlertsTest` fixture whose only member is a `RecordingPresenter` that answers `kAlertStdAlertCancelButton`. Each test creates an alert with `CreateStandardAlert`, runs it, and then checks the kind, headline, explanation, each button's item and title, the cancel item and the movable flag one assertion at a time. The two tests differ only in their inputs, yet they repeat all of that, and each checks a slightly different subset of fields, so neither gives a full picture of what the presenter received.

I'll fold them into one table-driven test. Each case gives the alert type, the explanation, an optional edit to the parameter record, and the expected alert written as a single line. I compare the recorded `StandardAlert` as one summary string, in the form "kind headline | explanation | item:title* ... cancel N", with "movable" appended when it is set. A mismatch then prints the whole alert, and each new case takes one row. The summary formatting belongs in a small helper under the alert test support so other alert tests can reuse it.

The edit is a `std::function` taking the record, and an empty edit means no record is passed at all. That lets the defaults case send `nullptr` exactly as it does today, while the other cases start from `GetStandardAlertDefaultParams` and change only the fields they care about. I could use `TEST_P` with `INSTANTIATE_TEST_SUITE_P` instead, but a plain array of structs in a loop is lighter, and the file-writing tests are moving the same way.

The new row is a note alert whose record sets both `defaultButton` and `cancelButton` to 3, a button it does not have, because it has no other text. The expected result is still the single OK button marked as default, with cancel 0. I need to check that the alert code really falls back like this instead of marking a missing item or refusing the record. If it doesn't, the code has to be fixed so a default or cancel item must name a button the alert actually has. The caution case keeps the old expectations: Go, Stop and Later as items 1, 2 and 3, Go as default, cancel 2, movable, and an empty explanation when `nullptr` is passed. Its headline becomes "Head" like the others.

Without the fixture, each loop iteration builds its own `RecordingPresenter`, so `shown` holds exactly one alert per case. That's probably needed anyway if the presenter installs itself on construction and removes itself when destroyed, which I should confirm. For the same reason `BadArgumentsAreRefused` becomes a plain `TEST` that creates its own presenter, answering OK, so that no argument check ever reaches a real presenter. In the console presenter test I'll compare `GetCapturedStderr()` with the expected text directly instead of going through a local string, and keep the check that the hit is the cancel button.

The test should pin down, for every case, that creating and running the alert both return `noErr`, that the reported hit is whatever the presenter answered, that exactly one alert was shown, and that its summary matches exactly. That covers the button order, titles, the default marker, the cancel item and the movable flag, plus the new fallback case.